The transcoder writes only video. Any sound in the source is dropped. Users want an --audio option that carries the source's audio tracks into the output. With it, pictures should keep to their time stamps so the sound stays in sync, even when the source drops, repeats or jumps frames.

TranscodeState holds everything the pipeline shares: the options, the conversion tables, the graded convert and the slice pool. It has nothing for sound. Today the loop decodes only packets from video_stream_index and ignores the rest. Each picture gets the next output pts, whatever its own time stamp says. That is fine for video alone, but with sound the video drifts whenever the source has gaps or duplicate stamps. So the state needs to carry the opened audio tracks as a pointer plus a count, since the number of tracks depends on the input. It also needs a PictureTiming that decides whether a picture is dropped or repeated, and a StampJumps record for mending discontinuities in packet stamps.

I keep these as plain members next to slice_pool rather than in a separate sound object. That way the loop, output setup and shutdown can each reach them through the one state pointer they already receive. The headers driver/audio_track.h and driver/picture_timing.h have to define these types. Startup opens the inputs and outputs, and shutdown closes the tracks and ends the stamp mending. A test should pin down that a late duplicate picture is counted but not encoded, that a gap is filled by repeating the previous picture, and that without --audio the output is unchanged.